The data-file line-boundary test compares a whole-buffer load with a load through a device that hands out a few bytes at a time. That comparison is written inline, so other tests that want the same check would have to copy it. It should become one reusable check that a test can call with the bytes and a chunk size. The test should still fail with the same detail when the two loads disagree.

Right now the test inside its loops builds two DataFileLoader objects with record details kept. It loads the bytes once with loadBytes and once through test::ChunkedDevice with loadDevice. It then asserts that both succeed or both fail and compares the failure detail, the loaded readings and the probeIds. Any other test that wants to prove that chunked reading matches whole reading would have to copy all of that. So I am moving the comparison into a shared test helper, test::chunkedLoadDifference, in support/ChunkedLoads.h.

The helper returns std::nullopt when the two loads agree, and otherwise a description of the first mismatch. That way a single EXPECT_EQ against std::nullopt reports what differed, and the loop keeps going to later chunk sizes and line endings instead of stopping on an ASSERT. The helper has to cover everything the inline code checked: the success flag, the failure detail on failure, loadedReadings, and probeIds. loadedReadings probably needs to move into the helper file or be shared with it. The bytes setup stays the same, still cut with left(12000 + chunk), so cuts mid-reading are still covered. The test should still trip whenever one chunk size splits a line or header differently from the whole text.